Three test and benchmark sources for the P.1546-6 model each define their own copy of a helper that builds a `StationInputs`. The copies have drifted: one sets only frequency, time and heights. We want one shared builder so every test sets up a station the same way.

Right now the profile tests define a local Station taking frequency, time, ha and heff, with defaults of Rural, h2 = 10 and q = 50. It fills r2M from UsualClutterHeightM(area). The benchmark has the same body but no defaults. The ShapeCache test sets only four fields and leaves area, h2, r2M and location at their struct defaults. Any future change to StationInputs would need three edits, and the copies can quietly diverge. I'll move the fuller version, with its defaults, into a shared test header and pull it in with `using fsi::test::Station`.

The header's signature has to keep working for every caller. The benchmark passes all seven arguments, and the ShapeCache test passes only four. The ShapeCache test will now get Rural, h2 = 10, the rural clutter height and q = 50 instead of the struct defaults. I still need to check whether those defaults match, and whether its cached-shape assertions still hold.